Right now, when I launch a game from the command line and its emulator exits with an error code or is killed by a signal, the command still counts a play and saves it. A run that failed at once should not count as a play. The command should still end with status 3, and its message should name the emulator program and say plainly when the start is not counted, so the play count stays honest.

The test TheExitStatusAndThePlayCountTellHowTheLaunchEnded walks a table of launch cases. For each one it checks the exit status, a message fragment and the saved play count. Today the "exits 2" case expects status 3, "its emulator exited with code 2" and a count of "1". The "killed by a signal" case expects status 3, "its emulator was ended by signal 11" and a count of "1". So any emulator that starts is counted, however it ends. I want those two failure rows to expect a count of "0" while keeping status 3. The message should carry the emulator's file name in parentheses: "(emu exited with code 2)" for the recorder copy, and "(crash was ended by signal 11), so this start is not counted" for the crashing one. That way the user can tell which program failed and why the count did not move. I also extend the comment above the test to say that a run which failed at once is not counted.

The other rows keep their expectations. "exits 0" still counts "1" with status 0. The not-executable and failed-ZIP cases still end with status 1 and "0". Together they pin down that only a clean run counts. The launch code that decides when to count and builds the wording still needs a look and a matching change. I also need to check how "at once" is judged there, since these test emulators end immediately.